When an owner joins a scene's shared pool, the pool's per-firing count is briefly overwritten with that owner's scaled value just so the need can be worked out, then put back. The pool is meant to keep its first maker's settings, and rewriting shared state for a calculation is fragile and hard to follow. The scale-and-floor rule is also written out twice. The need for each owner should be worked out from that owner's own scaled count, with the shared pool left untouched and behaviour otherwise the same.

Right now needOf reads perFiring straight off the pool. That suits boundPool, which owns its pool and sets perFiring once. It does not suit scenePool, where the pool is shared and its perFiring belongs to whoever made it first. To charge the current binding's scale, scenePool saves p->perFiring, writes max(1, binding.scale * perFiring) into it, calls needOf, and writes the saved value back. The result is correct, but the restore only happens if nothing between the write and the restore leaves early. Anyone reading needOf also has to know that a shared pool's field can hold someone else's value for a moment.

I'll have needOf take the per-firing count as a parameter and leave the pool out of that part. It still needs the pool for the NaN-life fallback, which reads lifeOf on the first animator. Both places that scale the count will use one small helper holding the max(1, scale * perFiring) rule, so the floor of 1 lives in one spot. boundPool still stores the scaled value on its new pool and passes that same value to needOf. scenePool passes the scaled value directly, with no save and restore. I considered copying the pool or adding a scale argument, but giving needOf the count is simpler and follows what it actually uses. Any other callers of needOf probably need the same update, so I should look for them.

A test should put two owners with different binding scales on one scene key. The shared pool's perFiring should stay the first maker's value. Each owner's byOwner total should reflect its own scale. A scale small enough to round to zero should still count as 1 per firing.